Text returned by a Lua snippet can end in the first bytes of a character, and the text beside it can begin with the rest of that character. Joined, the two pieces form a character that neither had. Broken sequences should show as U+FFFD before any joining, one for each sequence the wide conversion would mark, so that joined text only ever combines whole characters.

Today markDirectionControls decodes each well-formed multibyte character and replaces only direction controls with U+FFFD. It deliberately skips stray or incomplete bytes and leaves them for fromUTF8 to show later. That is the cause of the problem. A snippet's result is joined into a sentence before it is ever converted, so a trailing incomplete sequence such as "\xE2\x80" can pair with continuation bytes from the neighbouring text. The pair becomes a real character, possibly U+202E.

I will turn the scan into one internal pass that replaces each ill-formed run with U+FFFD. It uses illFormedLength, so the number and placement of marks match fromUTF8. A flag controls whether direction controls are marked too. markBrokenSequences and markDirectionControls both call this pass. I keep ASCII and NUL untouched, because markNuls stays a separate step.

Several expectations in the direction-control tests now change. An overlong U+202E becomes four marks, and a lone continuation byte becomes one mark. A test should also check markBrokenSequences against toUTF8(fromUTF8(x)) for every ill-formed case.

While I am in this code I will rebuild markNuls in one pass, because replacing in place moves the rest of the string for each NUL. The TranslationManager comment should say that snippet results are marked for broken sequences as well as NULs.